The helpers that locate the installed program, its data folder and the updater are kept in the update code. The app, the main window commands and their tests have to reach into update to find these locations. The location helpers should be part of the platform layer. The main window test must keep checking the updater message when the updater is missing.

Today the helpers live behind update/installation.h. That file mixes two jobs. One is finding paths: programFileFolder reads /proc/self/exe, and then packageDataFolder, trustedKeyFolders and updaterProgram build on it. The other is adoptPackageDatabase, which is app logic that copies a newer package database into the prefix and returns a message as an optional string. A failure comes back as an ordinary message, so the caller cannot tell it apart from a success line. I am splitting the file. The path helpers go to platform/installation.h in the platform namespace. adoptPackageDatabase moves into the app as app/packagedatabase.h and returns a platform::Result, so initTimer can log an error and a replacement message separately.

For this test file, the work is to switch the include to platform/installation.h and to qualify the call as platform::updaterProgram(). ViewLogAndUpdateSayWhenTheirFileIsMissing still expects "The updater <path> could not be started." to carry that same path. That keeps the command and the test pointing at one program location. The callers in scancommandline, updatebrnClick and initTimer need the same qualification. The updater tests probably still need a look for any remaining includes of the old header.